Starting the program is slower than it needs to be. The first interview page waits while each of its bitmaps is decoded from the embedded PNG resources on the GUI thread, one after another, at the moment it is first asked for. That decoding needs nothing from the toolkit, and it could be finished while the application is still starting up. The first frame should then find its ordinary-size pictures already decoded. A bitmap that is requested before such early work reaches it must still load correctly, and the result must match what the program shows today.

Today TolvarBitmap registers the embedded resources on its first call through a function-local static lambda that runs Q_INIT_RESOURCE(tolvar_bitmaps). It then checks a static QHash of pixmaps. On a miss it decodes ":/bitmaps/<name>.png" with DecodePng (libpng) and, if that yields nothing while the file exists, falls back to QPixmap::load. The cache is documented as GUI-thread only. So every picture on the first page costs a decode right when the page is built, and none of that work needs QApplication.

I want a function, DecodeBitmapsAhead, that the start-up code can run on its own thread alongside QApplication's construction. It walks the entries of :/bitmaps, skips the "@2x" variants because they only matter on a scaled screen, and decodes each remaining one into a QImage. TolvarBitmap then takes that image instead of decoding again. It has to be a QImage and not a QPixmap, because a pixmap can't be made off the GUI thread or before the application exists. The conversion to a pixmap stays on the GUI thread inside TolvarBitmap. Sharing the decoded images goes through a small mutex-guarded struct. It is leaked on purpose so that no static destruction races the worker thread.

The struct also keeps a "taken" set. Once the GUI has asked for a name, the worker skips it, and if it finishes a decode after the GUI already took the name, it drops the result instead of parking a duplicate forever. There is a narrower race: if the GUI asks while the worker is decoding that same name, both decode it. That is harmless and rare. TakeDecodedAhead returns a null image when nothing is ready, and the existing DecodePng plus QFile fallback handles it exactly as before. Registration also has to be thread-safe now, because two threads may reach it first. I move it into a std::call_once helper. Q_INIT_RESOURCE declares a function in the global namespace, so the helper has to live outside the anonymous namespace. I also factor the path building into BitmapPath so both sides agree on names.

The header needs a declaration of DecodeBitmapsAhead with its threading contract, and main needs to start and join the thread. Another file's hunk also reworks style sheets elsewhere. Tests should pin down a few things. A bitmap fetched after DecodeBitmapsAhead has run must equal one decoded directly. A bitmap fetched before must still work. Calling DecodeBitmapsAhead without a QApplication must not crash. "@2x" names must never land in the ahead cache, and names already taken must not reappear there.